The menu bar has no way to reach the TNC housekeeping commands. Users can't re-initialize the HF or VHF TNC, or leave KISS, AEA host or Kantronics host mode, without digging elsewhere. They also can't pick a TNC model to use as the init file. A "TNC Commands" menu and a "Select TNC Type" entry under Settings should make these reachable.

The menu table today defines six top-level menus (File, Edit, Settings, Logging, Windows, Help) in a std::array of size 6. Settings starts with Station Settings followed by a separator and the port toggles. Program already installs a handler for MenuGroup::kTncCommands that calls TncCommand. Without a table entry, though, no menu items ever reach it. I'll add a kTncCommands table holding ids 3514–3521. The HF and VHF re-initialize pair comes first, then a separator (id 0), then Exit KISS, Exit AEA Host and Exit Kantronics Host, each for HF and VHF. None of them are checkable. The TncCommand dispatch probably keys on these ids, so I need to confirm the numbers there match. The new menu goes between Windows and Help, and the array size goes to 7 so the constexpr initializer still compiles.

I'll add a kCmdSelectTncType item under Settings right after Station Settings, before the separator. Its handler, SelectTncType, lives in Program. The alternate-path menus are appended at runtime through ui_.AddMenu, so they come after Help. The frame test should pin that exact order of titles: "TNC Commands" before Help, then the two alternate-path menus. A SelectTncType test covers writing the chosen init file.